The event decoder still prints its informational lines (ignored controllers, notes, tempo, key, text events, track end and so on) as hand-written printf strings with levels chosen at each call site. Only problems go through the shared table of named codes, which is also published to the web page. Every line a run prints should be described in that one table, with its name, level and format, so that the output can be listed, documented and changed in one place. The console output should stay the same as it is now.

Right now the channel, controller and meta handlers each print with `Msg` and a literal format, and the channel and controller handlers guard the costlier calls with `shown(Level::Ignore)`, `shown(Level::Debug)` or `shown(Level::Notice)`. Some calls have no guard: all sound off, reset controllers, all notes off, poly mode, port prefix, tempo, time signature and key, and note-on behind only `showNotes_`. Problems already go through `report(Code::..., noChannel, ts(), ...)`, so the file mixes two styles. The text event builds one line from three pieces, a `Msg` followed by two `MsgContinue`s.

The code enum now goes past the problems into informational lines that are only printed. `isProblem` separates the two at `Parsing`, and `CodeInfo` formats may take doubles and texts. So I route each of these prints through `tell(Code::X, args...)`. Each format and level then lives in the table entry, not at the call site. I replace the level guards with `shown(Code::X)`, which probably compares the code's level with the verbosity the same way. The alternative would be to keep `Msg` and just move the format strings into named constants. But that keeps the levels spread across call sites and leaves these lines out of the published list, which is the point of the work. The other readers (the MIDI loader, the element dump, the song printer) are being moved the same way, so this file should match them.

The main risk is drifting from the current output. Each new table entry has to keep the old level: Ignore for note and channel aftertouch, program change, pitch bend, bank select, panning and port prefix. Debug for note off, sustain and reset controllers. Notice for note on, channel volume and tempo. Info for all sound off, all notes off, poly mode, text events, track complete, time signature and key. Each entry also has to keep the old text, including `%02x` for the port, `%%` in the volume line and `%g` for the tempo. That last one means `bpm` is passed as a double, which the widened `CodeInfo` comment allows. Argument order has to match each format exactly. For example, the pitch bend value `low + 128 * high - 8192` comes before the channel, and the program number comes before the channel.

The text event becomes a single call that takes the kind label and the quoted text as two string arguments. This works as long as the `TextEvent` format joins them the way the three pieces did, with the label followed directly by the quoted text. The key line also takes two strings, the key name and "major" or "minor". Because all the strings pass through as `const char*`, `text.c_str()` has to stay alive for the call, which it does, since `text` is a local variable.

I keep the guards exactly where they are now, and I don't add guards to the calls that have none. `tell` probably filters by level internally, so the guards only save the cost of building the arguments. `track_` updates and `channelUse` counting stay after the prints, as they are now, except at the end of a track, where `track_.allNotesOff` stays before the print. The `report` calls for invalid bytes and keys stay unchanged, because those are problems.

For tests, I'd check that each of these codes is not a problem according to `isProblem` and has the level listed above. I'd also run a small MIDI file through the decoder at each verbosity and compare the console output with the current output: notes with `showNotes_` on, a controller 7 volume change, a pitch bend, a text event, a tempo, a time signature, minor and major keys, and an end of track. Lines hidden at a low verbosity should stay hidden. The text event line should come out identical to the old three-part line.